Saving a task list, or writing its recovery copy, first builds the whole encoded file in memory next to the lines already held. For a large list that doubles the memory a save needs. The save should hand the file to disk a bounded piece at a time. The file on disk must come out byte for byte the same as today.

SaveList and WriteRecoveryCopy both call EncodeListFile on the document's lines and pass the finished string to SaveFileAtomically. So the entire file exists as one buffer while the lines are also in memory. I want a writer that makes the same bytes: the header line, then each line ending in "\r\n". It gathers them into a reusable piece of up to 64 KiB and hands each piece to a write callback. A line too long to fit a piece is passed on directly, followed by its "\r\n", rather than copied. Both savers would then go through one helper, SaveTasksAtomically, that feeds this writer to SaveFileAtomically. That probably means SaveFileAtomically needs an overload taking a producer, which I still need to check. Any failed write stops the writer and returns false.

The risk is that the piecewise output drifts from EncodeListFile. The places to watch are the piece boundary, an oversized line, and an empty list, where the header still goes out in the final write. The fuzz harness already encodes the store whole. It should also collect the pieces and check that they equal the encoded string exactly, so that the two cannot diverge on any input it runs without the check failing. The existing header check and read-back check stay as they are.